The documentation test that checks every option shown in the docs against the tools' help output will not build cleanly in our sanitized configuration. GCC 12 reports spurious warnings from inside the standard <regex> header, and those warnings break or clutter the sanitizer build. The test should build warning-free there. It must still find each option in the documents, reset the owning tool at every heading, and confirm that each tool's help lists the option as a whole word. Nothing it accepts or rejects today should change, and the test should no longer depend on <regex>.

The test uses std::regex in three places. Collect looks for options in each whitespace-separated word with "^--[a-z][a-z0-9-]*(=[^ ]+)?". ShownOptions resets the current tool at headings, matched with "^#+ " for Markdown and "^[0-9]+\\. " for plain text. The main test then searches each tool's help output for a regex built from the bare option followed by "([^a-z0-9-]|$)". These patterns are simple, and pulling in <regex> is what makes GCC 12 warn falsely in sanitized builds. The cleanest fix is to drop the header and do the matching by hand. Suppressing the warning with pragmas around an include, or changing compiler flags for one test, would be more fragile and would hide real warnings.

For options, I need a function that returns what the regex would have matched, or an empty string. The word has to be at least three characters, start with "--", and have a lowercase letter in the third position. After that I scan lowercase letters, digits and hyphens. If an '=' follows and there is at least one more character after it, the regex would have taken the rest of the word, since words from istringstream contain no spaces. So I return the whole word. Otherwise I return only the name part. "--name=" with nothing after it therefore gives "--name", just as the regex does because the group needed a non-empty value. A word like "--Foo" or "--1x" still yields nothing.

For headings, one helper that takes the markdown flag covers both forms. It finds the first character that is not a '#' (or not a digit). If that position is 0, there was no leading run. If it is npos, the line is only the run. Either way it is not a heading. Markdown then needs a space. Plain text needs ". ", and compare(n, 2, ". ") returns nonzero when the line ends early, so a line that ends with "4." is correctly not a heading.

For the help check, I walk each occurrence of the option in the text and accept it if it sits at the end or is followed by a character that cannot continue a name. The old pattern concatenated the option into a regex unescaped. That only worked because option names hold nothing but letters, digits and hyphens, and doing it by hand removes that concern. Like the old pattern, this does not look at the character before the match. A newline after the option counts as a boundary in both versions. I restart the search at at + 1 so overlapping occurrences are not skipped.

Collect's call site gets simpler: the smatch goes away and the option string is bound in the if condition. The pushed entry uses that string where match.str() was used before. The comparison of bare against "--help", and the splitting of bare at '=', stay as they are. I'll leave a short comment saying why the matching is done by hand, so nobody puts the regex back.

The test itself is the check. It should still pass on the current documents and catch the same mismatches. Cases worth confirming with the helpers are "--name=" with no value, an option directly followed by punctuation such as "--foo," or "--foo)", an option that is a prefix of a longer listed one ("--out" inside "--output"), "##" alone on a line, and "12." at the end of a line.